A hostile or badly made scene file can still exhaust the engine. Each object's key-frame track is capped on its own, but a file with many small objects, each with a long grid, can add up to gigabytes. A very deep chain of parents can overflow the stack during any recursive walk of the hierarchy. Loading and cloning should refuse both cases and log why, not crash.

Today LayOutKeyFrames refuses a single track whose slot count passes kMaxSlots, but nothing bounds the total across the objects of one file. I'm adding a per-file cap, kMaxSlotsPerFile, held in a thread-local KeyFrameBudget that the loader opens for all the objects of its file. Budgets nest by remembering the outer one. Each track draws its slots from the budget, and a track that no longer fits keeps only its first pose. I chose a thread-local over passing a parameter so LayOutKeyFrames keeps its signature. The effective limit is the smaller of kMaxSlots and what remains.

For depth, every hierarchy walk recurses once per level, so I cap depth at kMaxDepth and add GetDepth. GetDepth counts parent links and stops after 2 * kMaxDepth, so it stays cheap even on a bad chain. Cloning needs to check the target's depth before it makes a copy. The loader's parent resolution needs an audit for loops and depth as well. Tests should cover a file of many long tracks exceeding the file budget, budget restoration when the scope exits, and GetDepth's cap.